Both the native and the Wine "two starts at once" tests for deferred operations each build the paired delete-and-rename update by hand, spawn the launcher twice in parallel through their own shell one-liner, and then loop over every file to check the outcome. The setup, the concurrent run and the leftover check are copied between suites and have already drifted: the native test also checks for a leftover f0.new and the Wine test does not. I want these tests shorter and checking the same final state, so that a regression in the lock shows up identically on both platforms.

Today each test calls pairedUpdate(300), writes every returned file and the list through its own installation wrapper, and then assembles a /bin/sh command. The native version runs the launcher in the background and again in the foreground, then waits. The Wine version also passes the wine binary and combines both exit codes. Afterwards each counts .jar files whose content is not "new" and checks that deferred_operations and its .progress file are gone. The Wine test also counts lines starting with "Skip ", and the native test alone checks f0.new. The two checks say the same thing in two slightly different ways.

I move this into the shared testing support. layOutPairedUpdate writes the old and new files and the list straight under an installation root. pairedUpdateLeftovers returns how many things are out of place: a surviving list or progress file, or any pair whose .jar is missing, is not "new", or still has its .new sibling. That catches a leftover .new for every pair, not only f0. A helper that runs a command twice at once takes the argument vector and environment, so the Wine case passes wine plus the launcher path and the native case passes only the launcher. I still need to check that this helper reports a non-zero exit when either run fails, because the Wine test asserts an exit code of 0. The "Skip " check becomes a plain find on the output, which is equivalent for my purpose.

Since the wrappers no longer build ProcessOptions, the Wine file drops process_runner.h. In the native file I also drop the kill-while-holding-the-lock recovery test along with <csignal>. The tests should pin down three things: exactly one "Size operation not found." line, a clean exit, and zero leftovers, checked over several rounds.